When a user picks "print to a file" in the printer dialog from the report preview, the PDF is written without the checks that apply to every other saved file. If the user chooses a file the program has open, such as the open database, it gets overwritten. If the disk fills up partway through, the existing file at that path can be left damaged. Printing to a file should behave exactly like saving. It should refuse files in use, report the error, and leave the old file intact on failure.

Today printDocument works out the first and last page and then, unless first is past last, always paints through the QPrinter. When the dialog has set the printer to PDF output with a file name, QPrinter writes that file itself. That skips whatever our save path does: refusing a file that an InUse registration marks as the open database, and not replacing the old file when a write fails. The save path for PDF already exists in writePdf, and it probably routes through the same checked file writing as other saves.

So I am adding a branch in printDocument. When the output format is PdfFormat and outputFileName is not empty, I build a Document holding the title and the pages from first to last inclusive, pass it to writePdf, and return early. This keeps the dialog's page range. Errors come through the same path as other saves. I would rather reuse writePdf than duplicate the in-use and failure checks around QPrinter, because QPrinter gives us no control over how it opens or replaces the file. The empty-file-name condition keeps normal printing unchanged.

The preview test should cover three things. First, with the database registered as in use, printing to its path gives exactly one error mentioning "é o banco de dados aberto", and the bytes are unchanged. Second, a normal print to impresso.pdf produces a file starting with %PDF. Third, printing again under a simulated full disk reports the EFBIG text, keeps the previous PDF byte for byte, and leaves no stray temporary files in the folder.